The client has no way to end its session at the server, so the sessions it opens stay alive after the run. It should log out and report the outcome as reliably as its other requests do. Only the server's 204 No Content counts as success. A 200 is the server's logout page, meaning nothing ended, and must be reported as a failure with its cause.

Today judge_response knows the operations from login through server info. Each one needs a 200 with a complete body, except the update, which needs a 204 and logs "Error: status code is N". A logout sent through the generic path would therefore count a 200 as success. That is exactly wrong here, because the server answers a logout whose session was not named with its logout page and a 200. So I am adding a Logout operation. It gets a branch next to the update's that accepts only 204, as the update's does. Anything else logs a fixed entry saying the status is not 204 No Content, and the cause comes from status_cause, as for the other operations.

The new enum value also has to go into needed_role, which asks for no role, and into operation_name as "logout", or those switches go incomplete. The header comment on the success rule needs to say that 204 also holds for the logout. A test should pin down that a 200 with an HTML body yields the not-204 entry and "logout failed: status 200". A 204 case for logout is probably worth adding to the success tests too.